The Changes tab's rows do not take part in list navigation. The scroll limit is worked out from the wrong list and arrow-key movement sees no rows there. Keyboard selection and scrolling on Changes should behave as they do on the other tabs. Entries removed since the earlier scan should be skipped, since there is nothing on disk to act on.

Today max_scroll_of picks the row count with a chained conditional that knows only Duplicates, ByType and the node-row tabs. On Changes it falls through to node_rows, which is not what that tab lists. move_selection builds its own node list the same way: Duplicates members, nothing for ByType, node_rows otherwise. So Changes would wrongly be treated as a node_rows tab. Rather than add a fourth branch to each of these copies, I want both to ask shared helpers. row_count switches over every tab, change_rows included. listed_nodes goes through row_node per row, so a Removed change yields NO_NODE just as set rows and extension rows do. view_input gets the same row_count, and keeping one definition stops the copies drifting apart.

This file needs the selection header for listed_nodes, and I'll update the comment in move_selection to mention removed entries. Tests should pin the max scroll on Changes against change_rows.size(). They should also check that movement never lands on a removed entry's row, and that it returns false when the list is empty.